Bulk file transfers over lines that are not TCP sockets, such as pipes, ptys, socket pairs or a command like ssh on an exec: line, go out as many small writes, one per block. The `more` hint only helps on TCP. Other lines should also get a few large writes, with no byte lost, reordered or left unsent.

Today uartwritebulk pushes whatever the ring holds and then hands the bytes to the system at once. Only on a socket does `more` have an effect, through MSG_MORE, and uartflushbulk only acts on LineKind::Socket. On a pipe or an ssh child, every block, together with its packet header, becomes its own write. Telling TCP apart from other sockets needs the domain, so when the line opens I query SO_DOMAIN and set tcpsock only for AF_INET or AF_INET6. I think buffering in the driver is better than retrying MSG_MORE on other kinds of line, which do not honour it. I split the current body into writenow. Bytes are held only under these conditions: `more` is set, the line is not TCP, flow is not 'E', the ring is empty, and the total stays within HOLDMAX. Otherwise whatever is held goes out together with the new block in one write.

Ordering is the risk. Held bytes must leave before any ring byte, before any wait, and before the close. So uartsendheld needs calls in uartputc, uartservice, uartblock, uartremove and uartflushbulk. Because writenow waits, and the waits look at held, uartsendheld swaps the held buffer out first, which avoids recursion, and it keeps the storage afterwards. The existing tests that expect one write per block have to change to expect a single write at the end. A new test should check that holding ends on each trigger, and that a block which would pass HOLDMAX still sends everything in order.